The result slots in the main window are plain integers: JPG, GIF, PNG and TIF. The per-slot palettes, timers, views and flags are indexed with that number directly. The GUI should instead identify a result slot by its output format, and take each format's captions and status texts from that format's own description, not from a GUI-only table. Then the window, the pipeline layer and the tests share one notion of format. Behaviour and tab order must stay as they are.

Today TResultSlot converts implicitly to an index, so code like RecreateTimers[slot], palettes[slot], boxes[slot] and *firstShow[slot] just works. Elsewhere the same slots feed kSlotTexts[slot] for tab captions and status messages. A special case, slot == rsGif, pulls the transparent colour from the engines. Once TResultSlot becomes the output format enum (TOutputFormat::JPG and so on), that implicit indexing stops compiling, or at best relies on enum values matching array order. So every array lookup goes through FormatIndex(slot), and texts come from FormatOf(slot). I keep the local arrays ordered JPG, GIF, PNG, TIF, so FormatIndex has to map in that same order. That keeps palettes Form5, Form7, Form8, Form9, the Create_* settings and the tab positions matching as before. I could cast the enum to int, but an explicit index function keeps the mapping in one place.

In this file that means CreatePalettes, Palette, AutoCreate and ShowActivePalette. Other places need the same treatment: the window construction (tab captions, popup menus, timer names), Created/TempFile/ResultView, ActiveSlot (now looking up kResultSlots), SelectResultTab, and the PipelineFinished signal, which emits an int index. The GIF transparent colour now comes from the pipeline result itself. Tests should pin down that changing the JPG palette arms only the JPG timer, and that PipelineFinished reports the GIF index.